The true-peak meter's screening pass is one of the hottest loops in loudness measurement. It estimates every oversampled phase from the central samples before deciding which positions need the full filter. It costs more arithmetic than it has to, because the filter phases are symmetric or mirror each other. The bound it compares against is also looser than needed where one part of a line meets the next. I want this screening made cheaper and the bound tightened. The meter must still never miss a true peak and must report the same values as a full evaluation.

Today `MarkCandidates` keeps the six central taps of each of phases 1 to 3 in `central`. For every sample it forms three six-term dot products, takes the largest magnitude and marks the position when that exceeds `limit`. That is eighteen multiply-adds per sample. `outerGain` is the largest sum of |taps| outside the central six, which is what the unseen taps can add to a value, times the largest sample under them. The caller probably builds `limit` from the running peak minus that margin, so any change to the estimate has to keep `outerGain` honest.

The saving comes from the shape of the Kaiser-windowed sinc phases. Phase 2 is symmetric about the centre, and phase 3 is phase 1 reversed. With s[k] = x[k] + x[5-k] and d[k] = x[k] - x[5-k] for k below three, phase 2 becomes a three-term sum over s. Phases 1 and 3 become P ± M, where P sums over s and M sums over d. The larger magnitude of the two is exactly |P| + |M|. So three sums, three differences and nine multiply-adds replace eighteen, and one max replaces three. I prefer this to keeping `central` and trying to vectorise the three dot products harder. The symmetry halves the work outright, and the loop still runs under the same `CPU_CLONES` targets.

The catch is that the float taps are only nearly symmetric. The averaged factors in `middle`, `even` and `odd` are rounded to float, so the estimate is not quite the central part of the true value. I account for this by building, for each phase, the factors the estimate actually applies to the six central samples. `outerGain` then becomes the largest sum over all taps of |tap − factor|, with the factor taken as zero outside the centre. That bounds the gap between the real interpolated value and the estimate, whatever the asymmetry. I keep the `kBoundMargin` headroom for float accumulation. `largestGain` keeps its meaning; it just accumulates in the same loop now. Phase 0 is the sample itself and stays out, as before.

The second issue is in `MeasureLine`. After each part, `before` was set to `own`, the largest magnitude over the whole previous part. The next part's taps, though, reach exactly the 23 samples before it, which are the last `kTaps - 1` samples under the part just done. When a part is at least that long, `own` covers those samples and more, so the bound stays valid but can be inflated by a loud sample far from the boundary. That means needless full evaluations. Taking `LargestMagnitude(line + count, kTaps - 1)` measures exactly the samples the next part's taps cover, however long or short the part was. So I'd rather do that than reason about the size of `kPart`. The comment above it should then say simply "its own and the 23 before".

Edge cases are few. The last part of a stretch may be short, which the new `before` handles directly. Silence gives zero estimates that stay within any non-negative limit. A NaN gets marked, because the test is `!(largest <= limit)`. The history copy that carries the last samples into the next stretch does not change.

Tests should pin down that nothing is missed. Over random noise, full-scale square waves and sines placed for intersample peaks near a quarter of the rate, the metered true peak should equal a brute-force evaluation of every phase at every sample. A loud sample placed just before a part boundary, and another far earlier in the previous part, should check that the boundary bound is neither too small nor carried over needlessly. I'd also assert that `outerGain` stays finite and small.